The benchmark's chain-of-folders check compares a 1,000-deep chain with a 3,000-deep chain against a fixed growth limit. Today each depth is timed only once, so one noisy run can push the growth ratio past the limit and report a failure that isn't real. The chain measurement should be as stable as the rest of the benchmark.

Right now Bench calls MeasureChain exactly once for kShallowChain and once for kDeepChain, wrapped in quietly, and takes the plain and transactional times as they come. The growth ratio deep/shallow is checked against kChainGrowth, which is 12.0, so one slow shallow run or one slow deep run is enough to skew the ratio. Bench already has a `repeats` count, which the other measurements probably use. I'll use it here too instead of hard-coding a count.

I'm adding a small helper lambda that runs MeasureChain `repeats` times for a given depth. It keeps the minimum plain time and the minimum transactional time separately, because the minimum is the least noisy estimate of the real cost. The first repeat seeds both values. `failed` is OR-ed across runs so a failure in any repeat still shows. If `repeats` is zero, the loop never runs and a default ChainResult comes back. That case needs a look at how ChainResult is default-initialised. The printing and the limit check stay unchanged. A test should confirm that a failure in a single repeat still marks the result as failed.